Checksumming a table copies every text and blob value just to hash it, which is wasteful for large binary columns such as thumbnails. A digest should read those bytes in place. Separately, a copy of an SQLite database should find its file regardless of the current working directory.

Today a DriverStatement hands out a column's contents only through value(), which builds a Value and so copies the text or blob. The digest code feeds those Values to its Checksum, so every large blob is allocated and copied just to be hashed. I want a borrowed view instead. It carries the kind value() would give, plus a pointer and a size that stay valid until the statement steps or resets. Kind Null means "no view", and the caller then falls back to value(). That fallback is the base-class default, so engines without such a view keep working. For SQLite, the view must match what value() copies: text as UTF-8 and a blob as stored. An empty blob has a null pointer, so its size must be zero. Integers, reals and NULL give no view.

Driver also needs a fileName(), empty for a server, so that a second connection opens the same file. SQLite's absolute name is the right one to return, since a relative path_ can break after a directory change. A test should compare each view's kind and bytes against value() across text, blobs, empty values and non-byte columns.